The plugin-state reader and writer take the whole audio processor, only to reach its parameter tree and instrument bank. After a successful restore, the reader also repaints the editor itself: directly on the message thread, otherwise through the file commands' deferred repaint. So state handling is tied to the editor and the file commands, and is awkward to test apart from them. I want state handling to depend only on the parameters and the bank. An open window should still repaint after a restore, driven by the bank's own change tracking. The host must still not be notified, and a refused blob must change nothing.

Today `pluginState::write` and `pluginState::restore` take a `BrindleAudioProcessor&`. `write` pulls out `getValueTreeState()` and `getBank()`, and `restore` does the same. `restore` then ends with a local `repaintEditor` helper. On the message thread it repaints `getActiveEditor()`. Off it, it calls `getFileCommands().repaintEditorLater()`. That is why the state source includes the processor header and the state header forward-declares the processor class. The module knows about editors, the message manager and file commands when its actual job is framing and validating XML.

The bank already has a change count that the window watches, so repainting is a matter of moving that count. If `restore` calls `bank.countChange()` once the bank is applied, the editor notices the change on its own. The header comment describes that call as atomic, which should make it fine whether the host calls `setStateInformation` on the message thread or elsewhere. That removes the reason for the thread branch entirely. I prefer this to keeping a repaint hook on the processor and passing a callback into `restore`. A callback would still leave the module deciding how the UI refreshes. The count is the mechanism the window already uses for other bank edits.

With the repaint gone, both functions can take `juce::AudioProcessorValueTreeState&` plus the bank: `const InstrumentBank&` for `write`, mutable for `restore`. The header then includes `InstrumentBank.h` and `juce_audio_processors` in place of `juce_core` and the forward declaration. The doc comment also needs rewording. `restore` still does not run `markTrackerDataChanged`, because the host handed the state over and already knows it. What replaces the editor sentence is the change count. I have to update the processor's `getStateInformation` and `setStateInformation` to pass `getValueTreeState()` and `getBank()`. I should also check whether `repaintEditorLater` on the file commands has any remaining callers, or can go.

Ordering and failure cases matter. The count must move only after everything has been validated and the state is applied whole, so it goes after `replaceState` and `applyStateBank`. Every early `return false` path leaves the count untouched, which keeps "a refused blob changes nothing" true for the count as well. The count should move once per restore, not once per field or per parameter. I also don't want `countChange` to trigger any host notification. The existing test that setStateInformation does not notify the host has to keep passing.

In the tests, every `pluginState::restore (target, …)` call has to become a call with the value tree state and the bank. Rather than repeat that at about ten sites, I'll add a small `restoreInto` helper next to `stateOf` that unpacks the processor. The round-trip, invalid-blob, size-limit, bell-escape and benign-damage tests then keep their shape. They stay valid because the observable results they check (bank snapshots, parameter XML, re-serialised state) are unchanged.

The new test should pin down three things on one target. It records `changeCount()` first. Restoring a blob one byte short must return false and leave the count equal. Restoring the full blob must return true and raise it by exactly one. The host-notification counter must stay at zero throughout. This fixes the window's repaint signal without testing the editor, and confirms that the count and the host notification stay separate.